The main window's menus lack what users expect from a desktop application. There is no Quit item or Ctrl+Q, no Edit menu, so undo and redo keys only work in the settings window, no way to open the manual or an About box, and the debug console is hidden behind a key nobody can find. Look choices show as bare numbers. Adding menus must not push any of them behind an overflow button in this narrow, fixed-size window. Quitting must still be refused while a firmware upgrade runs, with the reason given. Starting the editor a second time should bring the running window to the front.

Today BuildMenus takes the bar from menuBar() and fills it with File, Connection, Settings, Firmware Upgrade and Info. The Look submenu lives under Settings. FitClientArea sizes the window as the fixed 354 by 244 client area plus menuBar()'s height. From the window, the only way to end the editor is the close box. closeEvent refuses it while session_.IsUpgrading() is true (unless closeWhateverRuns_ is set), writes a status line, and raises the upgrade window. Undo and redo exist as editActions_, but they are attached only where the settings window uses them, so Ctrl+Z does nothing while the main window has focus.

I am adding Edit, View and Help, which makes eight menus at about 480 pixels, more than the window is wide. A single QMenuBar would fold the rest behind its extension button, and that is easy to miss. Widening the window would break the fixed layout. So I will build two QMenuBars inside a plain QWidget with a zero-margin vertical layout and install it with setMenuWidget. The first row holds File through Settings, and after Settings the menu lambda switches to secondMenuBar for Firmware Upgrade, Info and Help. Both bars get setNativeMenuBar(false), so a desktop with a global menu cannot take one row away and leave the other. From then on nothing may call menuBar(), because it would quietly create a third bar. FitClientArea therefore measures menuWidget() instead. The test helper SaveOpenMenu, which opens Settings > Look through menuBar(), has to use mainMenuBar instead.

File gains a Quit item with Ctrl+Q as an application-wide shortcut and QuitRole. onQuitTriggered mirrors closeEvent. While an upgrade runs, it sets the same status text, so I move that text into one constant, kUpgradeRunning, that both paths share. It also shows an explanation and raises the upgrade window. Otherwise it simply calls close(), so the normal close path and its cleanup still run. The explanation is a non-modal QMessageBox deleted on close, because the upgrade's waits must keep running underneath it. I give the box an object name so a test can find it.

Edit adds the existing undo and redo actions rather than new ones, so their state and keys are shared with the settings window. View holds Look, which is now created there, and a Debug Console item. Settings still reaches the same Look menu through addMenu, so users who know the old path keep it. The console item shows Ctrl+Shift+P, but I make it a WidgetShortcut. handleKeyDown already takes that key, and a second live shortcut would be ambiguous. Help has the manual on F1, application-wide so it works from every window, plus About and About Qt with their menu roles. These call ShowManual and ShowAbout from HelpWindows.h. In the look code, items now carry names with Alt letters instead of numbers. The accessible name strips the ampersand, and the tooltip keeps the "Look N: name" description.

BringToFront clears the minimized state, then shows, raises and activates the window. The single-instance code at start-up will call it when a second launch asks the running editor to come forward.

Tests should pin down a few things. Ctrl+Z and Ctrl+Shift+Z in the main window take a dial change back and forth, on both the model and the pedal, and the Edit menu holds the shared actions. Quit during an upgrade leaves the window open, sets the status text and shows the refusal box, and Quit otherwise closes the editor. Both menu rows are present, and the client area keeps its size after a look change.